The test sources are out of step with the project's formatting style. Long call arguments are wrapped differently from what the formatter produces, and short helpers are spread over several lines where they would fit on one. Bring the tests into line so that running the formatter leaves them unchanged and reviews show only real changes.

In this test, `data.writeFile` takes the "control/Live.xml" path and then the XML string on the next line. The string is aligned under the opening parenthesis and runs past the column limit. The formatter prefers to break right after the open parenthesis and put each argument on its own indented line, so that is the layout I use. Nothing about the call changes: same path, same XML content, same order. The later `ChildProcess gone` and `gone.wait()` lines stay as they are.

The same pass also touches other test files. The `secondsSince` helpers there fit within the limit, so they become single-line functions. Other files probably need the same treatment, and I will run the formatter across the whole test tree rather than edit by hand. The change is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.